A plug-in may call the host callback from any of its own threads, such as a GUI or worker thread, while the host's own thread reads or changes the same per-plug-in state. Today the sample rate, block size, queued file-selector answers, the paths handed out and the automation record are shared with no protection, so these calls race. The host should answer correctly whichever thread asks. Tests should also be able to tell how many file-selector requests a plug-in made, including those answered as cancelled.

HostContext keeps plain fields: `sampleRate` and `blockSize` as a double and an int32_t, a deque of queued file paths, the automation vector with its running total, and the `given_` list of paths handed to the plug-in. `answer()` touches all of these from whatever thread the plug-in happens to call on, while the host calls `queueFile`, `pendingFiles` and `automation()` from its own thread. Nothing orders those accesses, so a plug-in that reports automation from a GUI thread while the host reads, or asks for a file while the host queues one, is a data race. I make the two scalars `std::atomic`, which is enough because each is read or written as a single value. The containers get one `mutable std::mutex` that guards everything declared after it except the request counter. `queueFile`, `pendingFiles`, the automate case and both file-selector cases take the lock. `pendingFiles` moves out of line so it can lock too. The request counter is a separate atomic. It is incremented before the lock is taken and can be read without it.

`automation()` still returns a reference to the vector, so a caller who reads it while a plug-in is still reporting can race. That accessor needs a look. A test should start a thread that makes many automate calls and file-selector calls while the host queues paths and polls `pendingFiles`. The run must be clean under a thread sanitizer. The request count must match the number of calls, including calls made with nothing queued, which are answered as cancelled.